When a report's record range reaches very large numbers, the range edits on the print view's dialog bar are too narrow and cut off part of the number. Every record number a report can hold should be shown in full, so users can read the range they are printing.

Right now the range edit gets a fixed width of nine zeros measured with the font's horizontalAdvance, plus a hard-coded 12 pixels. A record number can run up to the full unsigned 32-bit range. At its top, 4294967295, that is ten digits. So the widest value does not fit. The 12-pixel allowance is also only a guess at the frame and text margins, and it can be wrong for other styles. Widening the sample string to ten zeros would keep that guess. I would rather size the edit through a shared digit-fitting helper. It takes the digit count from std::numeric_limits<std::uint32_t>::digits10 plus one, so the reason for the width is written in the code.

The test should build a report whose range ends at the uint32 maximum. It should then show the bar from MakeDialogBar and check two things: that the edit named 1114 holds "4294967295", and that nothing in the bar is reported as showing cut text.